When a surface is recording its drawing, text drawn with a bitmap font is still painted straight away instead of being noted in the record like other drawing calls. It should be noted too, keeping the font's foreground, background and transparency as they were at the moment of the call, so a later replay of the record paints the same pixels even if the font's style changes in between. Text should also be cut at any box the same way it is cut at a surface's edges.

Today `draw` works out the length, returns early when the text lies wholly above or below the target, then walks the visible columns window by window through `drawWindow` and `drawBand`. Those helpers read the style from the font's members `foreground_`, `background_` and `transparent_`. That is fine for painting immediately, but a noted call may be painted later, after the font's style has changed. So the style has to travel with the call. I will group the three values into a small private `Ink`, pass it down through a new `drawInk`, `drawWindow` and `drawBand` in place of the members, and keep `draw` as the public front. When `target.record()` is set, `draw` builds a `DrawCommand` with x, y and the ink as values and the font as pointer. It copies the text, including its terminator, as the extra bytes. The painter is a static `paintText` that matches the painter signature and moves by dx and dy. If `note` declines, `draw` falls back to painting directly.

The call's box needs the pen's full travel, not what `measure` reports. A byte without a glyph still moves the pen by one but adds nothing to a measure. So I add `advance`, which returns a long so that long strings cannot overflow. I also precompute both per-byte amounts into 256-entry tables in the constructor. Widths top out at 15, so they fit in bytes, and `measure` can then use its table too. Text is marked cuttable because it is clipped column by column. Tests should check that replaying a record matches a direct draw, also inside a window and when moved. They should check that a style change after the call leaves the replay alone, and that `measure` gives the same results as before.